When a frame arrives with no header, or with a width or height outside what the analysis images can hold, the frame holder's behaviour is not defined. Such a frame should only have its shared reference released. The current and previous pictures should stay as they were, and the call should report no size change. The rule that picks the analysis size from a source picture should also be callable and testable on its own.

SetFrame today takes the next frame, so the old current picture becomes the previous one, releases the caller's reference, and returns TRUE when the analysis size changed. UpdateSize likewise returns TRUE on a change. The analysis size is worked out somewhere inside this class, but nothing states what happens when the header is missing or its size is zero, negative or larger than CVAImage::MaxWidth x MaxHeight. I still need to read the body to see how far such a frame gets today. I want one explicit rule: the size is valid only in 1..MaxWidth by 1..MaxHeight. A frame with no header or an invalid size is released and nothing else happens. The pictures are not rotated, and the result is FALSE. The reference must still be released, otherwise it leaks. Rotating first and then bailing out would throw away a good previous picture.

I'm pulling the size choice into a static ChooseAnalysisSize that takes the kernel resolution and a header. It halves the width for one field per picture, scales down to the kernel's pixel limit with sides that are multiples of 4, and otherwise keeps the source size. Its precondition is a valid size, which IsValidSourceSize states. Making both public and static lets tests reach them without building frames. I'm also splitting the copy-or-resize step into CopyInto. I'm adding an IsDepthPicture hook that recognises nothing yet. Tests should pin down several things: an invalid or header-less frame leaves both pictures untouched, returns FALSE and drops the reference. The boundaries 1 and the Max values are accepted, and one beyond them is rejected. The halving case works, and the scaled sizes are multiples of 4 within the limit.